Redrawing the design chart is slower than it needs to be. Every time the design changes, the legend is laid out again, and each entry's text is measured again. Most of those texts have not changed: the overlay names and the fixed curve names stay the same from one change to the next. Shaping text is the most expensive part of a redraw, so editing a design feels sluggish when the legend is long. Text that has already been measured in the current legend font should not be measured again, and memory use must stay bounded as designs come and go.

Today `legendLayout` rebuilds the layout whenever the width or the legend entries differ from what was last laid out. It builds a fresh `QFontMetricsF` from `frequencyAxis_->labelsFont()` and passes it to `LayOutLegend`, which calls `WrappedLines`. That path measures every entry's full text, then, for a text wider than the line, every word and the blank. The existing cache only skips work when nothing at all has changed. Any edit to the design throws away every measurement, even though most of the texts are identical. Caching the whole layout more finely would not help, because the entry list really does differ. What repeats is individual strings, so the place to cache is the width lookup itself.

I'll add a small `TextWidths` class that holds a font, an optional `QFontMetricsF` and a mutable `QHash` from string to width. `setFont` is a no-op when the font is the same and metrics already exist. Otherwise it rebuilds the metrics and clears the hash, because widths measured in another font are wrong. `horizontalAdvance` returns a cached width if there is one, and measures and stores it if not. To keep memory bounded, it clears the whole hash once its size exceeds `MaxTexts` (1000). A crude full clear is enough here: the working set is just a few designs' worth of words, and an LRU would cost more than it saves. The blank is measured directly through `blank()`. `WrappedLines` and `LayOutLegend` take the new type in place of `QFontMetricsF`. `DesignChart` keeps a mutable `legendWidths_` and calls `setFont` before each layout, so a change of label font still invalidates the cache.

One edge case: `blank()` and `horizontalAdvance` dereference `metrics_`, so `setFont` must run before either is called. `legendLayout` guarantees that order. Tests should check three things. Wrapped lines must match what the plain metrics produce. Changing the font must give new widths rather than stale ones. Going past the size cap must still return correct widths.